The wizard driver prints a scenario transcript, but when a user asks for logging, the application's log output does not show up in that transcript. Log lines should appear in the transcript during the run, and only when logging is requested, so a scenario's output shows what happened alongside the stage results.

Right now main builds a Transcript on std::cout and writes lines like the quoted scenario name and the libusb platform, but nothing routes log messages into it, even when options.log is set. I want a scoped object that, while it exists, forwards log output into the transcript. I hold it in a std::optional and emplace it only when options.log is true, so the default run stays exactly as it is.

Lifetime is the main concern. The object must be created after the transcript and before any stage runs, and it must be destroyed before the transcript, so nothing logs into a dead transcript. Declaring it right after transcript in the same scope gives reverse-order destruction for free, and I note that in a comment. TranscriptLog itself is new and needs its own header. A test should check that log lines appear only when logging is enabled, and that teardown is clean.